The test for a newly added custom event checks its single TYPE with a hand-written loop that gathers every TYPE child into a vector. That is heavy for one simple claim. The test should state plainly that the new event has exactly one TYPE, holding the custom name.

Right now the test looks up the EVEN child under the record and guards it with ASSERT_NE. It then walks FindChild over FIELD_TYPE, collects each value with ValueOf, and compares the list to a one-element vector of "Sea voyage". The claim has two parts: the first TYPE holds the name, and no second TYPE follows it. I can say both directly. I reach the TYPE node through nested Child calls, check its value, then ask its parent with FindChild for a further FIELD_TYPE sibling after it and expect nullptr, tagged "one TYPE" so a failure explains itself.

This drops the explicit null guard, so I still need to check whether Child itself fails the test cleanly when EVEN or TYPE is missing. If it doesn't, type->GetParent() would crash instead of failing. I'm also assuming Child returns the first matching child, as FindChild(nullptr, …) did. The row and event-name detail checks stay as they are.